In the MainLayout struct, the trailing comments on several member fields are padded with extra spaces to line them up in a column. This is inconsistent with the single-space style used elsewhere. They should follow the project's usual formatting so that formatter runs and diffs stay clean.

In MainLayout, four members carry trailing comments: headingX, amountX, speedHeadingX and chartWidth. Each comment is pushed out with a run of spaces so the comments sit in one column. That alignment breaks whenever someone renames or adds a field. A formatter that expects a single space before a trailing comment probably rewrites these lines anyway, which adds noise to unrelated changes. I want exactly one space before each "//" and no other change. The comment text, the member names, their default values of 0, and the compute and toPixels declarations all stay the same.

I prefer this to re-padding with wider alignment, because any wider column would break again the next time a field is added. This is whitespace only, so behaviour does not change and no test is needed beyond the build passing. I should still check whether a formatter configuration governs trailing-comment alignment. If one does, it should agree with the single-space style, and other headers probably have the same padding and need a look.